The web layer keeps its own private helpers for ASCII case-insensitive comparison and prefix matching, alongside upperAscii and trimBlanks. The rest of the code base has a platform text module for this kind of utility. Having two copies of the same logic invites drift: a fix or behavioural tweak in one place silently misses the other. I want the web code to use the platform's case-insensitive comparisons and the duplicate web-local versions retired. Observable behaviour must not change. That covers header lookup, path and context matching, session parameter names, auth scheme checks and template tags.

Today the web utilities define equalsIgnoreCase and startsWithIgnoreCase in namespace callerid, backed by a file-local lowerAscii. equalsIgnoreCase returns false when the sizes differ, then compares byte by byte after lowering only 'A' through 'Z'. startsWithIgnoreCase returns false when the text is shorter than the prefix, and otherwise compares the leading slice. These helpers are used in many places. RestDispatcher uses them for the context segments, the "tunnel" and "cache" sub-contexts, the SESSIONID and sid query names, the dssession pragma and the /CloseSession/ prefix. HttpRequest uses them for header lookup, absolute-form targets, Transfer-Encoding, Expect, Content-Length and the form content type. HttpResponse's header set, remove and lookup use them, as do WebApplication's Basic scheme check and the IPPort tag in TWebModule1.

The need is duplication. platform::equalsAsciiNoCase and platform::startsWithAsciiNoCase in platform/Text.h cover the same ground. I considered keeping the web names as thin forwarding wrappers so call sites would not change. I decided against it, because that still leaves two names for one operation and hides the dependency. Instead each caller includes platform/Text.h and calls the qualified platform function directly. The old declarations leave the web header, and the definitions and lowerAscii leave the source file. hexValue stays in the anonymous namespace.

The risk is a semantic difference. I still need to check that the platform versions fold ASCII only. Locale-aware or Unicode folding would change how header names and the "/Dravolin" prefix match against bytes above 0x7F. I also need to confirm the platform prefix check returns false, rather than reading past the end, when the text is shorter than the prefix. This matters for short request paths and targets like "http:". Another point to check is whether upperAscii or anything else in that source file relied on lowerAscii. After the edit I'll search the project for any remaining unqualified equalsIgnoreCase or startsWithIgnoreCase calls, since other files may use them and would then fail to build.

Tests should pin down the following. Header lookup ignores case, for example "content-length" against "Content-Length". Matching "/dravolin" still reaches the dispatcher. "Sid" and "SESSIONID" are both accepted. "basic" passes the scheme check. Strings of different lengths compare unequal. A prefix longer than the text does not match. A non-ASCII byte and its value plus 32 are not treated as equal.